Saving and continuing with a password now runs the slow key work off the window's thread while the window keeps answering, but three things can still go wrong. Where no thread can be started, the save or load must still happen. An exception thrown inside that work, such as running out of memory, must not bring the program down; the player should get a plain "out of memory" message rather than be told a good save is damaged. A menu command that a screen reader sends during the wait must not start a second handler in the middle of a save or load.

Today `runWhileAnswering` hands the store's work to a thread of its own and keeps the window's thread handling events until the work is done. Player keys are held back from the game until then. That event loop is what the screen reader needs, but it also lets through anything else queued for the window. Two further cases are untested: the thread failing to start, and the work throwing.

The worst of the three is the thread that never starts. If nothing handles that case, the window waits forever for a result that never comes. The fix is to run the work directly on the window's thread, as before the store had a thread of its own. The game then carries on with the result and keys flow again. To test this without exhausting real limits, I add a test-only setting for the worker's stack size. A stack of 1 byte cannot be granted, so the thread start fails every time. `TearDown` resets the setting to 0 so later tests are not affected.

An exception that escapes a thread's function terminates the program. The worker therefore has to catch whatever the work throws and rethrow it on the window's thread, so that `runWhileAnswering` behaves like an ordinary call. Passing `std::bad_alloc` through shows this. The store itself should throw nothing, though. When the `keyfile` key-derivation hook throws `bad_alloc`, the write should return "内存不足，无法保存游戏。" and the read should fail with "内存不足，无法读取存档文件。". Once the hook is cleared, the same file should read back unchanged. I reset the hooks in `TearDown` as well.

The menu case is subtler. A screen reader's trigger is accepted at once and carried out when the window's thread reaches it, which may be inside the wait. I could disable the whole menu for the duration of the wait. That would change what the screen reader sees and announces, though, and the menu state after a load should be the game's own decision. Queuing the request to run afterwards is also wrong, because it was made against a state that no longer exists. So a menu item that finds a handler already at work should simply do nothing. The test picks 新游戏, which the loaded game then locks, and 关于, which stays enabled. That way both the "locked afterwards" and the "still available" cases are covered.

To make this deterministic, the key-derivation hook queues both triggers. It then queues a notifier behind them and waits on a condition variable, up to 30 seconds. This means the window's thread must have dispatched both triggers before the derivation returns. After the load, I expect no boxes shown, the game in Town, `saveFileName` set to the chosen file, 新游戏 disabled and 关于 still enabled.

The test needs a real saved game in the first town. A `ContinueWaitTest` fixture builds one in `beforeWindow` by playing the route, saving through the game's own handlers, and writing the file with the real key file under `dir`. It then resets state so the window opens at the title. Because `beforeWindow` probably runs inside `RealWindowTest::SetUp`, the folder has to exist before that call, so `SetUp` creates `dir` first. A small `ScriptedBoxesRealStore` combines the scripted player's boxes and dialogs with the real `QtPlatform` store, so that the work actually goes through `runWhileAnswering`.